With thousands of people on screen, drawing their names is slow. Each name is laid out anew every frame and drawn with its own full round of GL state changes. Under the software renderer, every state change starts a new draw. The glyph atlas should let a caller draw many billboard names in a row under one shared state setup. It should also tell the caller when a name laid out earlier can no longer be trusted to draw correctly, so laid-out names can be kept between frames.

Today the billboard overload of GFX_GlyphAtlas::draw sets everything for every line. It calls set_draw_state, sets the colour, turns culling off, emits the quads, and then restores culling, lighting and the rest of the scene-pass state. Called once per locator name, that is a dozen or so state changes per name. The header comment says each one makes the software renderer start a new draw. Callers also have no way to know whether a GFX_TextLine laid out earlier still matches the atlas texture, so they probably re-lay every name every frame, which costs more than drawing.

I will split the billboard draw into begin_billboard_lines, draw_billboard_line and end_billboard_lines. Begin sets the shared state once, the middle one sets only the colour and emits quads, and end restores the state. The old draw becomes those three calls, so single-line callers behave exactly as before. Begin also calls ensure_texture. If the context lost the texture, it is rebuilt before any kept line is drawn, which clears the glyphs and bumps a new m_generation counter. A caller compares generation() with the value it saved and re-lays its line when they differ. The counter must also change when the texture fills and is emptied, so that path needs a look.

Callers then have to change. The locator holder keeps its laid-out name with the generation, px and max width it was laid out for, and the controller groups locators by the state they need. Tests should pin down three things: the old single draw leaves the same state, generation changes after a reset or rebuild, and a kept line is re-laid once it does.